Several fuzz targets each carry their own copy of the same input-handling helpers. One splits the input at the first line feed into two markup strings; another writes the input to an in-memory file. The copies can drift apart. Each behaviour should be defined once and shared by the harnesses that need it.

This harness has a local Bytes helper in its anonymous namespace. It wraps a byte range in a markup::String. LLVMFuzzerTestOneInput then uses memchr to find the first '\n'. Everything before it becomes documentText, and everything after it becomes linkText. If there is no line feed, linkText is an empty String. The URL fuzzer has the same helper word for word, and the same split under other variable names. The settings and stream fuzzers each copy a memfd-backed file setup. I want one shared split routine in a support header that returns both texts together. The memory-file setup can move out the same way in its own header.

Here I take references to the pair's first and second members so the rest of the harness stays unchanged. The input object lives for the whole call, so the references remain valid. The cases to keep are no line feed, a trailing line feed that leaves an empty second text, and a line feed at position 0. A test should check that both halves match the old split exactly in each case.